Float serialization is slow. Python floats in general JSON values go through `json::append_real`, and geometry ordinates go through `write_float_repr`. Both paths should use a faster float-to-text conversion while producing the same text output as before. Float serialization is a hot path for large geometry payloads.

Today the value writer handles an exact PyFloat by calling json::append_real, and the ordinate writer formats into a float_repr_capacity buffer with write_float_repr. I want both to go through a faster formatter, write_float_text, which I am putting in a local float_text_fast.hpp. For ordinates the swap is direct, since the buffer size and the append call stay the same. For general values I still route non-finite doubles to json::append_real. It already owns the policy for NaN and infinity, and I do not want to copy that or assume the fast writer handles those cases. So I check std::isfinite first, which needs <cmath>.

One open question is whether ordinates can be NaN or infinite. The ordinate path skips the isfinite check, so write_float_text probably has to cope with non-finite input, or the caller has to rule it out. I still need to look at that. Tests should show that the fast writer gives the same text as write_float_repr and append_real across finite values: round-trip values, negative zero, subnormals, very large exponents, and integral doubles such as 1.0. They should also cover non-finite values in both paths. write_float_text must also never write more than float_repr_capacity bytes.